When the tablet first connects over HTTPS, it warns about an unknown certificate. The session window only says to check the address and accept it. Users need a concrete value to compare before trusting the certificate once: the certificate's SHA-256 fingerprint, shown in the window.

The TabletServer class keeps an m_secure flag, set by useCertificate() once the PEM certificate and key are loaded and passed to sslSetup. The session form, frmTabletSession, reads isSecure() to decide whether to show the trust hint. Nothing the form can reach identifies which certificate is being served, so the user has nothing to compare against the tablet's warning. I'll compute the SHA-256 digest once in useCertificate(), at the point where the parsed QSslCertificate is already in hand. I'll store it as colon-separated uppercase hex, which is probably close to how browsers display it, and expose it through a const fingerprint() accessor. The form shouldn't parse PEM again, and a cached string costs nothing.

On plain HTTP the fingerprint stays empty. That is fine because the form hides the hint when the server is not secure. The form text then takes the fingerprint through arg(). The test should pin the length at 32 bytes times three characters, minus one separator. It should also check that the fingerprint equals the digest of the .crt file written on first use.